The search for a restart of the GOP time codes walks a plain file's GOP headers over memory-mapped bytes, mapped in a stretch at a time as the walk asks for them. Mapping the file's pages in costs more than it should for a scan that reads each byte once, yet the walk only works over one contiguous span of memory. I want the same header walk to run over bytes read through a small, reused buffer. It must give exactly the GOPs and answer it gives over the whole bytes, and report failure when a read comes back short.

Today `walk_gop_headers` takes a pointer to all n bytes and walks them in one loop with a `StartCodeCursor`. Its state lives in locals: the pending group of headers, whether it held a GOP header, the time code, the open GOP, the all-intra flag, and a picture still waiting for its first slice. Decoding a sequence, GOP or picture header gets up to `kHeaderReach` (1 << 16) bytes past its start code. The extra_bit check also indexes into the bytes directly. The optional `ready` callback only tells a mapping which pages to bring in next, so the caller still has to make the whole range addressable.

To let the bytes arrive in pieces, I will turn the walk into an object, `GopHeaderWalk`, and move every one of those locals into members. A `feed` call takes one stretch of bytes. The key rule is that a header is decoded only once its full reach is in hand. If the stretch is not the last one and a start code sits closer than `kHeaderReach` to its end, the walk records that code's offset as the resume point and asks for more. If no code stopped it, it resumes three bytes before the stretch's end, because a prefix there may have its code byte in the next stretch. Stretches other than the last must be at least `kMinStretch`, twice the reach, so every call moves forward by at least one reach. A shorter one fails. Offsets such as `group_` and `picture_` become absolute from `at_`, so the first-slice distance check still works across stretch boundaries. The closing checks move into `finish`, which runs on the last stretch.

I could keep the `ready` callback and the mapping, but the mapping is what I want gone. I could also read the whole range into memory, but that needs a buffer as large as the range. A fixed buffer with a resume point is smaller and keeps the early exit: a walk that fails reads no more of the file. `walk_gop_headers` then becomes a single feed of all its bytes. A new `walk_gop_headers_read` drives the walk through a caller's buffer. When the resume point falls inside what the buffer already holds, it moves that tail to the front with `memmove` and reads only the rest. If a read returns fewer bytes than asked, the function returns false.

Edge cases: a negative n becomes an empty walk. n is clamped to what remains of the walk's bytes, so an oversized stretch is harmless. `max_gops` can finish the walk in the middle of a stretch. Once the state is done or failed, further feeds return it unchanged. A picture at the end of one stretch must still find its slice in the next, and a group of headers that spans two stretches has to keep its start offset.

Elsewhere, the header drops the `ready` parameter and declares the class and the reader. `kHeaderReach` moves into the class. `header_tc_run_on` stops mapping and reads through a buffer instead; that buffer is probably worth allocating with its pages populated up front.

Tests: `walk_agrees` should compare the walk over whole bytes against the reader over a buffer of `kMinStretch`. A new test should feed stretches that end on every kind of header: inside its start-code prefix, inside its body and right behind it. Start, end, time code and fields must match the whole-bytes walk. It should also cover a file shorter than the buffer and a reader that comes back short.